The PLU online dialog picks register files by bare numbers: 3 for the PLU journal copy and 90 for the online PLU answer. Those numbers say nothing about what the file holds and are easy to get wrong. The dialog should name the files it reads, the same way the other online views now do, and its behaviour should not change.

In TPluOLDialog, ObnovitButtonClick asks the open set for JournalCopy(3) to look up the names of the watched PLUs. OLTimerTimer passes GetSoubor(90) to online_view::Plu to read the answer. Elsewhere the same magic numbers are being replaced by named RegisterFile values: the console Online path, the table-detail form, the open-tables dialog and the code around TSoubory::MakeFile move 85, 88, 89, 91, 3, 6, 24 and 25 to names. This dialog is left as the odd one out. I will switch it to RegisterFile::Plu and RegisterFile::OnlinePlu. File 90 is the one TSoubory::MakeFile treats specially for the "no such PLU" record, so it matters that the name and the number stay tied together.

The change should be purely a renaming. The null checks on set and the fallback to nullptr stay the same. I still need to confirm that the enum values map to 3 and 90, and that JournalCopy and GetSoubor both accept the enum. An existing online PLU test should still pass with no change to its output.